When a border-detection stitcher reports a problem, such as failing to find a content boundary or finding no content box, its messages should reach the listener passed to that stitch call. Without a listener, errors should go to standard error and notices to standard output, as for other stitchers.

`BorderDetection::Stitch` receives the caller's `IStitcherListener`. However, `ExtractBorders` and `ApplyBorders` are designed to take no listener, so the lines they produce probably do not reach that caller's listener. I don't want to change their signatures. Instead, `Stitch` will store the listener in the `stitchListener_` member just before `ExtractBorders` runs. A small scope guard resets the member to null when `Stitch` leaves, whatever the exit path. That way the listener applies to this call only and never lingers for a later call made without one.

The existing messages test needs a case that pins this down. Three copies of the same uniform capture go through `CreateStitcherWithBasicBorderDetection({}, 24, 3)`. It should yield the error "Failed to find top or left content boundary for image with index 1." with the "1 " prefix, plus the notice line "2 No content box was found.". The loop building the expected output has to treat lines starting with "2 " differently. They are expected verbatim in the listener, and they are left out of the standard error text because notices belong on standard output.